The fixed-point 8.24 reciprocal is compiled out of line in the division source, so every hot-path caller pays a real call for a few multiplies. It should be inlinable at its call sites, while returning bit-for-bit the same results as today.

FixedReciprocal824 currently lives in the division source file. It returns 0x7FFFFFFF for zero. Otherwise it takes ReciprocalMagnitude of the input, seeds with ReciprocalSeed, runs two Newton steps whose correction term 2 − m·x has 24 fraction bits, and restores the sign with a wrapping negate. It is the only user of FixedPoint.h and FixedReciprocal.h in this file; FloorDivMod needs neither. Because the body sits in a separate translation unit, callers cannot inline it. Nearby work already pulls small helpers such as NewVertex and AddIndex into headers for the same reason.

I plan to move the function, unchanged, into a header as an inline definition, probably next to ReciprocalSeed. I will then drop it and the two unused includes here. The declaration in FixedDivision.h probably has to go or point to the new home, and I still need to check every caller for which header it includes. I would rather move it than rewrite it, because any change to the wrapping or the truncating shifts would alter pixels. A test should pin the exact outputs for zero, ±1, large and small magnitudes and negative inputs.